When a board is unplugged and comes back under a different node name (for example /dev/hidraw0 becoming /dev/hidraw1) within one device-change report, the interface count is unchanged. No device-change event fires, so the window never reconnects. The board should be picked up again. A mere reordering of the same paths should still not fire the event.

Today CHECKDEVICECHANGE records FNUMBEROFHIDDEVICES, runs CHECKHIDDEVICES ten times, and calls OnDeviceChange only when the count differs. One interface leaving and another arriving between two reports nets to zero, so the listener never hears of it. The existing test even asserts that outcome. Its connection drops, but nothing reconnects it under the new path. What matters is which interfaces are present, not how many.

I'll compare the set of paths instead. Before the rescans I collect HIDDEVICEINFO[1..FNUMBEROFHIDDEVICES].path into a vector and sort it. I do the same afterwards and fire when the two differ. The sort matters because enumeration order can shift. The same paths in another order must count as no change.

The header comments need updating. In the tests, the unplug-plus-add case should now fire. A remove-and-re-add of the same path must not fire. A window-level test should show the board reconnecting at /dev/hidraw1.